The logger simulator can only make up a flight somewhere in its seed's region, so its velocity output cannot be checked against a real race. I want to fly a simulated bird from a given release point to a given loft with `--fly-from LAT,LON` and `--fly-to LAT,LON`. Optional settings: `--speed` for a steady speed, `--rest KM:MIN` for stops on the way, `--lost-at KM` for a bird that never arrives, and `--start` for the release time. The race's velocity is then known beforehand. Bad or contradictory combinations must be rejected with a clear message.

Today the option parser reads flags such as `--distance`, `--zero-fix`, `--seed` and `--nonfix-percent` into a `FlightSpec`. The flight generator then places the track in the seed's region, with a start time from `DefaultStart` at 07:00, or 22:00 for a cross-midnight flight. Nothing describes an actual route, so a test of a race's velocity has no known answer. I am adding an optional `FlightRoute` to `FlightSpec`. It holds the release point, the loft, metres per minute (1200 by default), a list of rests, and an optional km at which the bird is lost. A route flight takes the geodesic line between the two points.

The parser needs helpers for the new values. `LAT,LON` splits on a comma into exactly two reals, with latitude between -90 and 90 and longitude between -180 and 180. `--start` takes either plain seconds since 1970 or an ISO 8601 time. A time with an offset or `Z` is exact, and one without an offset is read as the PC's local time. A date alone or a word like "yesterday" must fail, and so must 0, since the integer path starts at 1. `Real` currently uses `strtod`, which reads the decimal separator from the locale. I am moving it to `std::from_chars` so "1312.5" means the same on every machine.

The route options can come in any order, so I collect them first and check them together at the end instead of checking each flag as it arrives. The rules are these. `--speed`, `--rest` or `--lost-at` without a route is an error. A route needs both ends. `--distance` and `--zero-fix` do not apply to a route. The loft must lie at least 1 km from the release point, which needs the WGS84 geodesic distance, so the parser also depends on GeographicLib. `--lost-at` must be above 0 and short of the loft. Rests must come in order; the check only rejects a rest that is earlier than the one before, so equal distances pass. A rest needs the `KM:MIN` form with a positive minute count and must lie before the loft. The speed has a lower bound, and 50 m/min must be rejected.

On the generator side, the logger also records for five minutes in the basket before the release. Progress along the line subtracts rest time and stops at the loft or at the lost point. The slot-writing logic that the old flight path has inline probably moves into a shared writer so both paths store slots the same way. I still need to check that the existing non-route flights come out unchanged.

The new `RouteSettings` test should pin down every parsed value but the first rest's km and minutes: both coordinates exactly, the speed, the rest count with the second rest's km and minutes, and the lost-at km. The same instant, 1781414100, must come out of all three `--start` spellings. A plain route should have the default speed, no rests and no lost-at, and a seed-only run should have no route at all.

The rejection table should gain the malformed cases: a single coordinate, four numbers, out-of-range latitude and longitude, a missing end, orphaned `--speed`/`--rest`/`--lost-at`, identical ends, speed 50, lost-at 0 and 200 on a roughly 111 km route, a rest at 120, rests out of order, a rest without minutes or with 0 minutes, `--distance` or `--zero-fix` with a route, and the three bad start values.